On the dedicated server, enemies exist only as a dead-or-alive flag and a return time. The server never moves them, so it has no authoritative idea of where an enemy is or what it is doing, and clients cannot share one view of enemy behaviour. Enemies should move on the server while anyone is in play, winding up and jumping toward a nearby player, and falling through ground that players have destroyed. Their choices should vary from run to run, but a server started with a fixed seed should behave the same every time so tests can check it.

Today each EnemyState holds only `dead` and `returnsAt`. The constructor fills `enemies_` with `map_.enemies.size()` default entries, so no enemy has a position. Tick calls ReturnEnemies, and NextTimer only wakes for enemies waiting to return. When HandleDeleteTiles destroys a tile, it records the tile in `destroyed_` and tells clients, but the server's own `map_.cells` is left solid. That was harmless while nothing on the server collided with the map. Once enemies move here, they would stand on ground that every client shows as gone, so the cell has to be cleared to `world::kEmptyCell` as well. RegrowTiles then probably needs to put the tile back into `map_.cells`. I still need to check that.

Each EnemyState gets a `world::Enemy` body, built at its marker by EnemyAtHome, and a `leavesGroundAt` time for the wind-up before a jump. I want frames at a fixed 60 a second, counted from `enemyClockStart_` with `enemyFrames_`, rather than one step per Tick scaled by elapsed time. Tick timing jitters with datagram traffic, and a frame count tied to the clock keeps the motion the same however the loop is woken. NextEnemyFrame feeds NextTimer so the loop wakes when a frame is due. Frames run only while AnyoneInPlay holds, so an empty server does no work. The clock restarts when play resumes, so a long idle gap does not turn into a burst of catch-up frames. Dead enemies are skipped. NearestPlayer picks, among players near enough to see the enemy, the one nearest across, and StartJump aims toward that player's x.

The enemies' decisions draw on a `platform::Random` seeded through a new `randomSeed` argument. It defaults to 1, so existing callers and tests stay deterministic. ServerLoop::Open passes the seed through. Main reuses one `std::random_device` for both the first SendID and the seed. Enemy updates go to flowing clients, and QueueForFlowing now takes a key, using the new EnemyKey. If a keyed push replaces the older pending message for the same enemy, as the existing keys probably do, a slow client gets the latest state instead of a backlog.

Tests should pin down several things with a fixed seed. No enemy frames run while no one is in play, and NextTimer reports the next frame time once someone is. A player within sight gets an enemy that winds up and then leaves the ground toward them. A player out of sight does not. An enemy standing on a tile that a player deletes falls. A dead enemy does not move until it returns at its marker.